The advanced settings page freezes the interface for a long time when the log box shows a large log, close to a megabyte, because the whole text is laid out at once. The box should stay responsive however long the log is, show the newest lines first and be at most about twenty lines high, without losing or doubling any line.

Separately, while a content sync runs, its loading layer cannot be dismissed. Escape should close the layer on that page and leave the sync running. A second tap must not start a second sync, and the next sync shows the layer again.

Today `readLog` reads the tail of the log file off the UI thread, capped by `kMaxLogBytes`, and stores it in `m_logContent`. The page then puts all of that text into a single text item. Reading is not the slow part. Laying out one text item with up to a megabyte of text is, and that happens on the UI thread. My fix is to split the text into pieces of a fixed number of lines and hand those pieces to a list view, so only the pieces on screen get laid out.

I want the splitting to happen in the same background task that reads the tail, with the text and its pieces returned together. Splitting a megabyte is cheap but still not free. I'll keep `logContent` as the whole string, because copy and other uses depend on it. The list is fed from a string list model that is reset whenever the pieces change, including the branch where file logging is off and the content is cleared. When logging is off, the box should show a single piece reading "No log content", matching `logBoxText`.

The split has to keep the text intact. Joining the pieces with line breaks must give back the exact text. I will cut only at every Nth line break and drop that one break, so each piece holds fewer than N breaks. The edge cases follow directly from that. Empty text is one empty piece. Exactly N lines is one piece. N+1 lines is two. A trailing break after N lines yields a second, empty piece. With N at 40, 1000 lines is 25 pieces. The data-driven test pins all of these cases, the join round-trip, and the per-piece bound. The views test checks that the newest line lands in the first piece and that the list's height stays within twenty lines of twice the text's font pixel size.

For the sync, the page states hold a busy flag and probably show a blocking layer tied to it, so Escape does nothing until the sync ends. I want a separate flag for whether the layer is shown, which leaving clears without touching `busy()`. The shared sync must keep running. One state leaving must not hide the layer on another page that watches the same sync. When the sync ends, the flag clears, so the next sync shows the layer again. Leaving when nothing runs must be a harmless no-op. A second tap while the sync runs should only show the "Syncing new contents" toast and not bring the layer back.

The unit test covers each of those: the settings layer hides while `busy()` holds, the sites layer stays, there is exactly one reload, and a leave after the sync does nothing. The views test hangs the feed, presses Escape, checks that the router depth is unchanged and the sync is still going, then waits for the error toast and checks that a new sync shows the layer again. The QML for both pages still needs wiring to the new flag and the Escape handler.